The colour dialog and the classes around it carry opaque names: the dialog class, its sliders, its colour code label, its swatches, its band, hands and scale buttons, its scheme buttons and its "登録" and "キャンセル" buttons. Their headers also sit in folders that do not say whether code is UI or core logic. Tests that drive the dialog read like riddles, and one numbered accessor hides two quite different buttons. I want descriptive names and a layout that separates UI from core code, with the dialog's behaviour and its tests' expectations left exactly as they are.

The colour dialog test drives a class named frmHSL through accessors whose names say little: sliHSL(i) for the three sliders, Label1() for the hex colour code, Labelneadlecolor(i) for the two swatches, Comtime(i) for the band buttons and also the hands and scale buttons, ComOR(i) for the schemes, ComSet() for "登録", Command1() for "キャンセル", Picbar(i) for the bars and Form_MouseDown for a press given in twips. The mixer exposes CurrentColor, DemoColors, DemoNeadleColor and DemoGageColor. The headers live under "colour/" and "mainwindow/", which say nothing about which side of the UI/core split they are on.

I am renaming the dialog to ColourDialog under ui/colour/colourdialog.h and moving fonts to ui/common/fonts.h. The accessors become slider, colourCode, swatch, targetButton, schemeButton, registerButton, cancelButton, bar and pressAt. The mixer getters become currentColour, demoColours, demoHandsColour and demoScaleColour. The one change that is more than a spelling change is Comtime: indices 6 and 7 are not bands at all. Calling them targetButton(6) and targetButton(7) would keep the riddle going, so they get their own handsColourButton() and scaleColourButton(). That leaves targetButton(band) for the six bands, which the band test already uses with i / 2 == band over the demo clocks. I could keep the old names and add aliases beside them, but two sets of names would drift apart and the old ones would never leave, so I am renaming outright.

I am deliberately leaving some names alone. The host's colours struct keeps NeadleColor, GageColor and FaceColors, because they match settings keys and other code; renaming them is a separate job. mixer().slider(bar) already reads well. Colour, FakeHost, TempStore and showModeless stay as they are. The settings keys "Color/%1" must not change either, because they are the file format.

Other code has to follow. The wiring test that opens the dialog from the main window now uses the new dialog name and accessors. The same move renames the main window class to tb::MainWindow with tick(), clientArea() and model(). The placing and start-up save tests probably move to the shared startWindowTests and freshSettingsFile helpers instead of repeating font and config setup. All of that needs care, but this file only needs the dialog side. I still need to check the build files for the new header paths, and to grep for every remaining use of the old accessor names.

The edge cases are about behaviour that must survive the rename. The swatch must load its colour only on a left click released inside it; a right click, or a release at (-4, 3), does nothing. A press exactly 350 twips from a demo centre must load nothing, while 349 loads 2DB8F2. A press below the row of demo clocks must do nothing. "登録" writes only the twelve face keys and keeps the dialog open. Cancel must leave the settings file byte-for-byte as it was. Reopening after a close must keep the hue slider at 100 while the colour code shows 808080.

For the tests, every existing assertion stays with its values unchanged; only the calls are renamed. That is the point: if the same numbers hold, such as slider maximums 239 and 240, page step 5, FF0A0A after PageUp, and hue 28, saturation 212 and luminosity 135 from a demo press, then the rename has changed nothing. The one assertion that needs extra thought is the hands and scale test. It should still show the new buttons driving swatch(0) and swatch(1) and the mixer's demo colours, and "登録" should still hand the colours over as NeadleColor and GageColor.